Every statement node pays for a statement kind that never changes for its class. The shared statement base stores the kind as a data member, so each of the 25 statement classes is built around a base subobject that exists only to hold it. The same holds for the operator base and its operator kind. Large designs create many statement nodes, so this overhead multiplies. I want statement nodes to be smaller, with every class still reporting the same statement kind it reports today. Operators should get the same treatment wherever a class always has one fixed kind.

Today the kind base Statement derives virtually from Basic and is constructed through an explicit Statement(stmt_kind) that stores the kind in a private member. get_stmt_kind simply returns that member. Statement is a virtual base of every concrete statement class, so the most derived class has to initialise it. That is why each constructor, and each of the LABELLED_STMT, STMT_PART and CONC_STMT macros, carries a kind argument and passes it to Statement(kind). The kind is set once and never changes, and it is fully determined by which class is being built.

Storing the kind is what makes the node bigger. Because Statement holds data, it needs a subobject of its own inside each statement, with its own table pointer next to the kind. If Statement holds no data, I expect it to share the table pointer of the class built on it. By my count that saves 16 bytes per statement. I will put that figure in the class comment, but it should be checked against the real object sizes and not just assumed.

The fix is to let the class answer the question instead of the object. Statement keeps get_object_type and loses both the member and the kind parameter, so its constructor becomes a default one that only sets up Basic. Each of the 25 classes overrides get_stmt_kind and returns its own constant, from stmt_block through stmt_waveform. Since get_stmt_kind is already a virtual override, callers see no difference. I could instead move the kind up into Basic, but that would make every node larger, statements or not. I could also keep the member and just trim the padding, but that would not remove the separate subobject, which is where most of the cost lies.

Operators follow the same pattern, with one difference. unary and binary each cover a whole range of operator kinds, and their constructors still take an operator_kind. So those two keep a stored kind as their own private member, and the Operator base becomes data-free. aggregate, func_call, qualified, type_conv, allocator, physical and arrow each always have one kind, so they return a constant.

The edge case I worry about is a class that forgets its override. Statement no longer defines get_stmt_kind, so such a class would quietly fall back to whatever Basic returns, probably a default or "not a statement" value, and would not fail to compile. I need to add the override to all 25 classes and check each constant against the kind that its macro or constructor passes today. Doing that pairing carefully by name, for example that cond_wave_stmt gets stmt_cond_wave and conc_assert_stmt gets stmt_conc_assert, matters more than anything else here. Every constructor initialiser and the three macros also drop the Statement(kind) argument and now initialise Basic, _name and _assign_option only. Anything else in the project that constructs Statement or Operator with a kind, or reads the old member, still needs a search.

A test should build one instance of each of the 25 statement classes and assert that get_stmt_kind returns the same value it does now. It should do the same for the fixed-kind operator classes, and for unary and binary built with a few different kinds. A size check comparing sizeof of a few statement classes before and after would pin down the saving and catch a later change that adds data back into the base.